Several test files each carry their own identical helper that encodes one IPP attribute (tag, two-byte name length, name, two-byte value length, value). These copies can drift apart. One shared encoder is wanted that every IPP test uses, so attribute bytes are built the same way everywhere.

In this test file, an anonymous-namespace `Attr` builds an IPP attribute the usual way: a tag byte, the name's length as two big-endian bytes, the name, then the value's length as two bytes and the value. At least one other test file has a byte-for-byte copy next to its `IppBody` helper. The IPP test support code already has a place for shared test helpers: its header declares `IppTestPort` and `ReadCorpus`. So I put one `Attr` after `ReadCorpus` in that support code and declare it in the header with a short comment: an empty name means a further value of the same attribute. Then I delete the local copies.

This file keeps `Start` and whatever else it defines locally. Before I take out the anonymous-namespace copy, I need to check that the file includes the support header. Otherwise the calls will no longer compile. The encoding stays the same, so the tests that already build bodies with `Attr` (for example `kIdle`) are the check. I'm not adding a new test.